Viewing an NMEA 2000 message from a KTF frame is slower than it should be. It sits on the hot path of the decoded CSV export, whose header pass views nearly every row. Today each frame is checked once for its lengths and then parsed a second time to pull out the PGN, source, time and payload, with priority and destination read through further per-byte helpers. Viewing should read each field just once, straight from the frame. It must return exactly the same view and the same error codes as today for every carrier kind, including malformed and empty frames.

Right now viewKtfN2kFrame switches on the command byte and checks only the lengths. For the fixed-layout carriers (N2kWithSource, N2kWithTime, N2kToSend) it checks the data-length byte at fixedCarrierLengthAt and the outer length. For CanPacket it wants lengthL between 6 and 14. For N2kReassembled it checks the 16-bit total. Then it calls ktfCarrierFields, which works out the command and layout all over again to get the PGN, source, device time and payload. After that it switches on the command a second time to get priority and destination through ktf95Priority, ktf95Destination and byteAt. So each frame is dispatched three times and read byte by byte through helpers. The CSV header pass does this for nearly every row, so it shows up in the cost.

My plan is to fill in the N2KMsgView inside the validation switch itself, indexing frame.data directly. Once a case has passed its checks, the bytes it reads are known to be there. The fixed carriers need n >= lengthAt + 1, and every layout's length byte sits at index 7 or later, so bytes 2, 6 and 7 can be read. The 32-bit device time at bytes 8 to 11 only applies to N2kWithTime, whose length byte is further out again. CanPacket gives at least 8 bytes because lengthL >= 6. The reassembled case already needs kN2kReassembledHeaderLength bytes. I could instead inline ktfCarrierFields or add a fast path inside it, but that keeps the repeated dispatch. Reading in place is simpler, and it matches the approach the CSV side is taking for its own PGN-only shortcut.

Each field has to come out the same as before. For the fixed carriers, priority is the low three bits of byte 2, destination is byte 6 and the PGN comes from carrierPgnAt. Source is byte 7, except for N2kToSend, where that byte is the length, so I use 255. The time is the frame's own timestamp unless the command is N2kWithTime. For CanPacket and reassembled frames, the PGN, priority and destination come from the identifier bytes 5 to 7 via identifierPgn and identifierDestination, and the source is byte 4. The reassembled frame carries its time at byte 9. Its destination is byte 3 when the low two bits of byte 8 equal 2.

The data length and data pointer are the delicate part. I am relying on how I read ktfCarrierFields: its payload is probably empty, with a null data pointer, when the frame ends at the point where the data would start. Before committing I need to check that the new rules hold in every case. For the fixed carriers, dataLength is the length byte only when n > dataAt, and 0 otherwise. CanPacket takes whatever follows kCanPacketHeaderLength. For reassembled frames, the length is total minus the header, and the pointer is null when that length is zero, even if more bytes follow in the buffer. I also want the total to keep counting from the command byte, as the old u16At read did.

The error codes don't change: KtfLengthMismatch and NotN2kCarrier come from the same checks as before. In the CSV code, the new carrier-PGN shortcut has to repeat these length rules, so the two places need to stay in agreement. I should probably check whether ktfCarrierFields, ktf95Priority and ktf95Destination still have other callers before I touch them.

Tests should compare the view before and after for every carrier kind. That means full payloads, short payloads, a frame that ends right after its length byte, a reassembled frame with zero data, N2kToSend with source 255, device times from the time-carrying carrier and from reassembled frames, and an addressed reassembled destination. They should also feed in frames with an outer length or total one off, to check that the same errors come back. The CSV test mixes every carrier kind with broken lengths, which covers the end-to-end path as well.